The general-purpose text helpers live in the scan-code key module of the server data layer. These are trimming blanks from both ends, trimming trailing blanks, ASCII upper-casing and reading the leading number the way xBase VAL() does. Settings handling, data-folder checks, field access, item formatting, a command-line tool and the display-side template preview all include that module only to reach them. The helpers should be shared text utilities in the common layer so that code outside the data layer does not depend on scan-code internals. Behaviour must not change.

Today this settings file includes the code-key header only for TrimBlanks, TrimRight and ToUpperAscii. TrimmedField and StoredFolder trim both ends. TemplateField and the three template values written in SaveSettings trim only the right, because leading blanks may be display content. The location-change check upper-cases both sides before comparing. None of this has anything to do with scan codes. The code-key header declares these helpers next to ApplyClearText, SplitQuantity and ScanQuantity, and that mixing is why unrelated code ends up including it.

I'll move the helpers into a common text header under the text namespace. TrimBlanks becomes Trim, TrimRight keeps its name, ToUpperAscii becomes UpperAscii, and LeadingNumber moves along with them. I could keep them in the code-key header and re-export them, but then that header stays the place everyone includes for trimming. A clean move makes each caller state what it actually uses. Every caller has to switch together because the declarations leave the code-key header. That covers the settings validator, the data-folder helpers, field access, item formatting, the lookup tool (which sits outside the namespace and needs the kt::text qualifier), and the template preview, which used the data:: prefix. ScanQuantity's comment should now say "as VAL() reads it" so the VAL() semantics are still recorded where LeadingNumber's comment used to be. I still need to check whether the code-key implementation file itself needs the new header, since ScanQuantity probably relies on LeadingNumber.

The edge cases are about return types and which trim each caller uses. Trim and TrimRight should still return string_view, because QuantityPicture and the port check keep views, and TemplatePreview emplaces them into a vector of strings. The location comparison compares UpperAscii(stored_folder) with UpperAscii(Trim(location)), so UpperAscii has to accept a string_view. Template fields must keep right-only trimming. Using Trim there would drop leading display blanks and change what gets stored and sent.

Tests should pin down the moved functions directly. Trim removes blanks from both ends, TrimRight keeps leading blanks, and UpperAscii touches only ASCII letters. LeadingNumber needs its VAL() cases: leading blanks, a sign, one ".", and 0 for text that does not start with a number. Existing settings tests should pass unchanged. That includes the location_changed comparison, which is case-insensitive and ignores surrounding blanks, and the template-length check, which counts only after right-trimming.